CDaubrixDoc currently inherits from GlobStore, so every record-list method (glob counts, colour changes, sections, drawing size) is part of the document's own interface. I want the document to own its record store rather than be one, and I want callers, including these drawing-window tests, to reach the records through it.

Today CDaubrixDoc publicly derives from GlobStore. That puts AppendGlob, SetColorChange, SetMessageSink and the rest directly on the document. It also forces aliases like Width() and Height() that just forward to DrawingWidth() and DrawingHeight(). I am turning the inheritance into a GlobStore member and exposing it through const and non-const Records() accessors. Hiding the methods with private inheritance would be another option, but it would keep the "is-a" tangle and still need forwarding wrappers. A member makes the split clear: the document keeps background colour, print size, undo state and the file, and the store keeps the records.

Every caller has to change with this. That means the view, the session, the file writer, the drawing document wrapper, the headless drawing, the fuzzer, the benchmark and these tests, which now call doc.Records().GlobCount(). The Width() and Height() aliases go away and callers use DrawingWidth() and DrawingHeight() instead. The tests themselves keep checking the same things: a stroke still produces a positive glob count, and the slider maximum on focus-in still matches the glob count.